The identity test that checks plugin name strings builds its own padded 96-byte buffer and compares it byte for byte with a hand-made expected image. When it fails, it prints one catch-all message, so nobody can tell whether the text was wrong, the terminator was missing, or bytes past the 65-byte limit were overwritten. The test should say which of these happened and read more simply.

Right now each row fills a 96-byte array with 0xFF and dispatches the opcode into it. It then builds an expected array: 0xFF throughout, zeros over the first 65 bytes, and the row text copied over the front. A single memcmp covers three different faults at once: bad text, an unwritten byte below 65, and a write at or past byte 65. The failure message just lists all three, so a red run gives no hint which one it is. Other string-returning opcodes will probably need the same check, so I'd rather not repeat this memset and memcpy block in every test.

I'll use a shared guarded-text helper in the test support code. It takes the 65-byte limit, hands out data() for the dispatch, and reports the written string and any fault as two separate things. The loop then asserts that the return value is 1, that text() equals row.text, and that fault() is empty. The helper still needs a look, or has to be written, to make sure it catches unwritten bytes inside the 65 as well as writes beyond them, so this test keeps everything the old memcmp enforced. The no-buffer loop afterwards stays as it is.